On a long document the editor still writes each key's undo snapshot file on the GUI thread. The write is put off until the key's drawing is done, but it still runs there, so a slow or busy disk stalls typing. The files should be written, and discarded slots' files deleted, off the GUI thread, so keys never wait for the disk. Undo and redo right after a burst of keys must still go back and forward one key at a time. Whatever reads a file must find it complete. A failed write must still leave its slot without a file. Clearing the store must leave no file behind, even while writes are still waiting.

Today the store has setWriteLater. backup() leaves its file to finishWrite(), and a scheduled callback calls it once the key is drawn. Everything that reads or changes the slots finishes the pending write first, and so does the next backup(). The write is therefore only delayed, never moved: it still happens on the editor's thread, and on a long document with a busy disk the next key or undo waits for it. The existing test pins exactly that behaviour. It never runs the scheduled callback, counts the schedules with EXPECT_GE(scheduled, 3), and relies on undo and redo finishing the writes themselves.

Deferring to idle time would only move the stall around. So the store gets a writer thread of its own through setWriteInBackground. Each slot keeps its bytes in memory until the file is written, and undo and redo load from those bytes while the writer is behind. Deleting the newer slots' files after typing past an undo moves to that thread as well. I have to rewrite this test around the new contract rather than patch the old counting.

To see the in-between state, the test holds the writer with setBeforeEachWrite and a std::latch. After three keys, undo, undo and redo must step through "XY", "X", "XY" while written is still 0. Once the gate opens, reading s.file(3) must yield "XY", written must be 3, and slots 1 to 4 must all be usable. Typing after the undo must delete the newer slot's file. That happens on the writer, so I call finishWrite() before checking the file is gone and that three snapshot files remain.

Lifetimes matter now. The latches and the atomic counter have to be declared before the store. The writer's hook captures them, and they must outlive the thread the store's destructor joins. An ASSERT that returns early would otherwise leave the writer blocked on a latch and the join waiting forever. A small Release guard therefore counts down any latch not yet open when the test ends.

The full-disk case needs care. RLIMIT_FSIZE is set for the whole process, and the write now happens on the writer thread, possibly right away. So the key 'B' must be typed after the limit is lowered, and finishWrite() must run before the old limit and the SIGXFSZ handler are restored. Otherwise the write could slip outside the limit and the failure would not be reported. The remaining checks, the notice and undo passing over the slot, stay as they were.

Clearing while work is queued is a new edge case. With a second latch holding the writer, I type three keys, undo, and type again. The last key leaves the newer slots' files waiting to be deleted. Then I release the writer and call clear(), and no snapshot file may remain. Stale jobs must also not bring slots back. After typing 'F' and finishWrite(), the store should hold exactly one usable slot. Elsewhere, the window test that types after an undo has to poll with QTRY for the deletions, since they now come after the key. A new window test should hold the writer and check undo and redo one key at a time from memory on a long text.